A file whose MAS_DATE_UPDATE row has M_UPDATE set to NULL is dropped from a main-store process-out run today, as if it had no update row at all. A row with no timestamp still marks the file as tracked. In modes "A" and "C" the whole table should be sent, and mode "I" should still send nothing. Otherwise branches quietly miss master data such as brands.

The exporter decides whether to send a table from the file's update time. The cases in the exporter tests show that a missing update ("C" with no update) currently means "not sent", and the old comment calls that "no update row". So the code folds two different states into one empty value: the file has no row in MAS_DATE_UPDATE, and the file has a row whose M_UPDATE is NULL. The job context needs to say whether an update row exists separately from the time it carries, probably as a flag next to fileUpdate. Then modes "A" and "C" send the whole table when the row exists, even with a NULL time. Mode "I" compares against the from-date, so a NULL time still gives nothing. No row at all still sends nothing in every mode. Whatever fills the context from the database needs a look so that it sets the flag from the row's presence, not from the value.

The unit tests should check every combination of mode and row state across the SYS and APP job types. At the run level, I test a main store run where the BRANDX row's M_UPDATE is set to NULL. It should finish Completed, ZeroApp.gdb should hold MAS_BRAND with B1, and the station log Polling-0001.Log should show the "#12 [0001] - Brand Maintenance   (Done)" line. I find that line with std::find, which needs the algorithm header.